Several test files each repeat their own try/catch around ProgramEnded, sometimes together with stderr capture, just to learn whether a call returned or how the program ended. The dungeon test does this too. The tests should share one way of asking that question so each test reads as a single expectation.

In the dungeon test, Play runs DungeonMenu inside a try block. It returns false when ProgramEnded is thrown, which happens when the key script runs out, and returns true when the menu returns normally. The message, font, menu, roster and animation tests each hand-roll the same pattern. Some also capture stderr, and some pick their own sentinel status (0, -99). That is noisy, and it is easy to get a sentinel wrong.

I'll rely on a shared test-support helper, EndStatus. It runs a callable and yields either the program's end status or a distinct CallReturned value, with an overload that hands back whatever was written to stderr. Play then reduces to comparing EndStatus(DungeonMenu) against CallReturned. That keeps its meaning: true only on a normal return, false on any program end, whatever the status. Since this file no longer names ProgramEnded, it can include the helper's header instead of platform/program.h. The existing battle tests should keep passing unchanged. CallReturned also has to be a value that no real end status can take.